The rule that a closing entry (a team game's result, or its undo) counts as applied when any entry it names was applied is coded twice: once for working out standings and once for scanning log lines. The two copies differ, so both paths can disagree. One shared rule is wanted.

Today `WorkOutStanding` takes the flags from `AppliedOf` and then calls `ClosingsFollowTheirLines`. That function looks up each named entry in a map built from every entry, so an entry that comes later in the log also counts. `FactsFrom` ignores that function and keeps its own `linked` vector. It scans back only over earlier lines, and it also forces `s.record` to 0 for what it takes as a closing line. Because the two copies follow different rules, they can set a closing entry's flag differently. I want the rule to live inside `AppliedOf` itself, so both callers get it without doing anything. To make that work, `StandingFacts` has to carry the line's `entry` and, when `record` is 0, the entries it names; `FactsOf` fills these in. Then `ClosingsFollowTheirLines` and the loop in `FactsFrom` can go.

I keep the earlier-lines-only rule, because a closing entry follows its change in the log. A name that is missing, or that points to a later line, leaves the line's own hash-based verdict in place. `FactsFrom` also stops clamping `record`. I should check that an out-of-range value no longer feeds any later step. A test should pin down four things: a closing entry is applied when any one of its names is applied, it is not applied when none are, it keeps its own verdict when no name is known, and both paths give the same flags.